Each undoable edit currently copies the whole list of sound lines when it starts, then compares the whole list against that copy when it ends. With many sounds, even a one-line rename or restore becomes slow and memory-heavy. Ordinary edits should cost in proportion to the lines they change, and undo/redo must stay exact.

Right now startStep snapshots all of liText along with currentRow. finishStep then runs lineDifference over both full vectors and calls refreshChangedRows over every row. Most steps change one or a few lines, so that work is wasted. I want the old text of a line captured at the moment it is first written during a step. So I am adding MainState::workingLine(id), which returns a reference into liText. While history.recording is set and the step is not wholesale, the first call for an id records {id, old text} in history.touched and sets the id in history.seen. That way every later write to the same line costs nothing extra. I grow seen lazily up to liText.size() because the sound count can change between steps.

Import stays wholesale. It can rewrite or resize the whole list, so it keeps a full allBefore copy and the old difference. At endStep, touchedDifference sorts the touched entries, clears their seen flags, drops entries whose text came back unchanged, and endStep passes only the changed ids to refreshChangedRows. Every direct write to liText, in renameSample, restoreLine, and probably others, must go through workingLine. Any write missed there silently drops out of undo. Tests should check that writing one line twice undoes to the first value, that a line set back to its old text makes no step, that seen flags reset between steps, and that import undo still works.